Several of the query benchmark programs each carry their own copy of the same address sampler: pick random streets that have houses, choose an odd house number, and record the street and commune names. The same goes for small check and percentile helpers. The copies can drift apart quietly. The benchmarks should draw their sample queries from one shared implementation, so that every mix is built the same way and a fix lands once.

This benchmark defines a local Address struct and an addresses(index, rng) function. The function draws street indices uniformly from zero to street_count() - 1 and skips missing records and streets with house_count == 0. It picks a number of the form 1 + 2·k, because make_sheet numbers a street's houses 1, 3, 5, and so on. It stops once it has kQueries entries. Another benchmark has a near-identical copy that seeds its own rng with 17 internally. So I plan to move this into a shared query_mix.h, with a sampler that takes the index, an rng and a count and returns SampledAddress values. Here I delete the local struct and function and call sample_addresses(index, rng, kQueries). The loop needs nothing more than the new element type.

The sampler must consume the caller's rng exactly as the old loop did. The same rng(17) goes on to feed with_typo and the junk words, so any change in how many draws it uses would shift every later query. In the other benchmark, a separate sample_rng(17) keeps its sample identical to what it produced before. Two other files rename their own with_typo variants, probably to avoid clashing with names the shared header brings in. One of those files and a third one also switch their checks to shared helpers such as top_is_house and any_answer. A good check is that the generated query lists come out byte-identical before and after.